The desktop test harness that drives the player under an X display can only find windows that are already mapped and visible, and it can only send whole clicks. That is not enough for tests that start before a window shows, that depend on a window manager being ready, that need to know or set which window has focus, or that need to hold a mouse button down, for example to drag a slider. The harness should cover all of these so that such tests run reliably and do not fail from start-up races.

Right now `XDesktop::waitForWindow` polls `xdotool search --all --onlyvisible --pid … --name …` until the limit runs out. The visible filter is fixed, so a window that exists but is not mapped yet, or is hidden, never matches. The rest of the harness is one-shot actions built on the `tool` wrapper: `click` sends a move plus a full button click, `windowSize` asks about geometry, and `screenshot` captures a window. Nothing in it waits for a window manager, asks which window has focus, raises a window, or splits a click into a press and a release.

For the search I add an `onlyVisible` parameter. When it is true the search passes `--onlyvisible`, and when it is false it does not. The argument vector is built step by step so the order of the other options stays the same. I have to check every caller and the header so they pass the flag. A default of true in the declaration would probably keep current behaviour for them.

A window manager is a harder thing to wait for through xdotool, because it gives no clean "is one running" query. Instead I open the display directly with Xlib and poll the root window's `_NET_SUPPORTING_WM_CHECK` property until it holds exactly one item or the deadline passes. The wait sleeps `kPollInterval` between tries, like the window search. It frees the property value on every pass and closes the connection on both the success and the timeout path. If the display cannot be opened, or time runs out, it sets `lastError_` and returns false. That makes the file depend on Xlib, so the build must link X11, and the header needs `<X11/Xlib.h>` and `<thread>` here if they are not already included. A window manager that does not follow the desktop conventions will never be detected, which is probably fine for the managers the tests use.

Focus and activation go through xdotool. `focusedWindow` reads `getwindowfocus -f` and parses the id the same way the search does, returning nullopt on failure. `activate` uses `windowactivate --sync`; like `search --sync` this waits until the window is active, so it has the wait-forever problem too. It does probably depend on a window manager being present, which is another reason to be able to wait for one first. `press` moves to the point relative to the window and sends `mousedown 1`. `release` sends `mouseup 1` at the current pointer position, so a drag is a press, some pointer movement, then a release.

Tests should check that a hidden window is found when `onlyVisible` is false and is not found when it is true. They should check that the window-manager wait times out with an error on a bare display and succeeds once a manager starts. After `activate`, `focusedWindow` should report that window. A press-then-release on a slider handle should move the slider.